Several source files each define their own small string helpers: case folding, trimming trailing blanks, case-insensitive comparison and prefix checks, and cutting text to a character count. The copies have drifted. One trims any whitespace, another only spaces, another spaces, tabs and NUL bytes. The two host-link wrappers for check entries and financial institution accounts also both copy the same connection fields from the startup parameters by hand. I want one shared set of text helpers and one place that builds the connection details from startup parameters, so that behaviour is consistent and future fixes happen once.

Today the startup-parameters file has private `upper` and `trimRight` helpers in an anonymous namespace. `trimRight` strips anything `std::isspace` accepts. The FIA loader has its own `rtrim` (spaces only) and `compareNoCase`. The message box service has an `rtrim` for spaces and tabs, plus `lower` and a QString-based `cutChars`. The standard warnings file has yet another `rtrim` that also drops NUL bytes, and it has its own `lower`, `cutCharacters` and `startsWithNoCase`. The check loader has `trimmedUpper`. Meanwhile `ChkLink` and `FiaLink` each fill `info` field by field: DIVISION, DATAPATH, SERVERNAME, USERNAME, USERPW, USERID and TTY.

I'll route every call site to the corelib text helpers: `text::upper`, `text::lower`, `text::trimRight`, `text::compareNoCase`, `text::startsWithNoCase` and `text::cutCharacters`. Then I'll delete the local copies. For the connection block, I'll add a free function `connectionGroup(const StartupParameters&)` beside `hasSwitch`, since it only reads public fields of the parameters. Both link constructors can then initialise `info` from it in their member-initialiser lists. I prefer this to a shared base class for the two links, which would be heavier for a seven-field copy. It needs the hostlink header for `INFO`, and the header probably needs the declaration too.

The risk is in the trimming semantics. Collapsing four `rtrim` variants onto one `text::trimRight` changes behaviour wherever the shared version differs. The warnings code currently drops trailing NULs. The FIA loader currently keeps tabs. I need to check exactly what `text::trimRight` strips before relying on it. `cutChars` in the message box counted QString units, while the warnings version counted UTF-8 lead bytes, so captions with characters outside the BMP may cut differently afterwards. That also needs a look.

Tests should pin `get("datapath")` returning the trimmed value regardless of name case, and `DIVISION=` parsing trimming the text while still setting the numeric value. `hasSwitch` should stay case-insensitive. `connectionGroup` should copy all seven fields. The check loader should still classify "ap " style sources after trimming and upper-casing. A FIA bank name with trailing spaces should still be cut to 40 characters.